The registry access test that checks first-read defaults and whole-value round trips breaks its body into groups with blank lines. Other tests probably read as one continuous block. I want this test's formatting to match, with no change to what it checks.

Right now the test body of FirstReadStoresTheDefaultAndValuesComeBackWhole is split by blank lines into four groups. The first covers a read that misses and stores the default, then an outside change. The second covers a read with no default. The third covers an empty write through SaveRegistrySetting. The fourth covers DeleteRegistryValue called twice. The assertions themselves are fine. Each one carries a streamed message where the intent isn't obvious, such as "an omitted default stores an empty value". So the blank lines add little, and the layout probably stands out from neighbouring tests. I'd still compare a few of those tests before settling on the style.

I'll only drop the separating blank lines and leave every EXPECT and ASSERT, its arguments and its message text exactly as they are. The order of the steps matters: the empty-write check relies on Greeting having been read and changed first, and the two delete calls rely on that value existing. Because of this I won't reorder the steps or split them into separate tests. No other code has to change. The test should pass exactly as it did before, with the same assertions in the same order.